On pages with thousands of layers, dragging a marquee and snapping during a move or resize feel sluggish, because every layer is measured one after another each time the hits or snap targets are worked out. These two queries need to keep up on large pages. Their answers must not change at all: the same layers hit by the marquee, and the same snap rectangles in the same page order. Hidden, locked and turned layers, boards and their children, and layers inside groups must all be treated as they are now.

Today `Page::marqueeHits` and `Page::snapTargets` walk the page's top-level layers in order and compute visible bounds one layer at a time. Artboards are stepped into, and their children are measured through the board's transform. Each measurement is independent of the others. On a page of a few thousand layers this runs on every marquee update or every snap query, and it is cheap work that adds up. The other large-page work going on, such as gestures and outlines over thousands of selected layers, makes the cost more visible.

Because each layer's bounds depend only on that layer and, for board children, the board's transform, I plan to split the top-level layers into chunks and measure the chunks concurrently once a page has more layers than one thread should handle. Small pages keep the sequential path, where the cost of starting threads would outweigh the gain. A spatial index is the other option the code invites. But the page changes with every edit and would need the index kept current, while parallel measuring leaves the rules themselves untouched. That matters more to me here than the last bit of speed.

The part that needs care is merging the results. `marqueeHits` returns a set, so any merge works. `snapTargets` returns a list, and callers may rely on its order, so each chunk's rectangles have to be joined back in page order, with board frames coming before their children as they do now. Sharing one container across threads would scramble that order, so each chunk collects its own results.

The rules must survive the split exactly. For the marquee, hidden layers are skipped and locked loose layers are skipped. Hidden or locked children are skipped, and a locked board excludes all of its children. For snapping, the setup still happens once on the caller's side: the moving ids are expanded to their whole subtrees, and their ancestors ("holders") are gathered. A moved board is dropped entirely. An unmoved board still offers its own frame. A holder group is not offered as a target, though its siblings are. Ids that are not on the page, such as "nowhere", must simply be ignored.

Since this change is to the test file, I need a test that compares both queries against a plain in-order reference computed in the test itself. The reference uses the same inclusive-edge overlap rule, `Compose::visibleBounds`, and `Compose::transform` for boards. The page has to be large enough to take the parallel path: 1200 loose boxes on a fractional grid, with every ninth one turned 30 degrees and some hidden or locked. It also has three boards of 100 children each, the third of them locked, and a group holding "held" and "beside". The data rows cover a wide marquee over half the page with nothing moving, a marquee over the boards while loose layers and a board child move, and a tiny marquee while a whole board, a held layer and a missing id move. The test compares the snap list with `QCOMPARE` on the ordered list rather than as a set, so any reordering fails. It also checks that the marquee actually hits something, so an empty-versus-empty pass cannot hide a mistake.

The production side, where the chunking and the threshold will live, still needs a look to confirm that nothing it touches while measuring is shared mutable state.